When a split at the time given finds no nearby frame that a single added frame can cover, the split is aborted and the user has nothing to fall back on. Splitting should be possible at the exact time given when the user asks for it. When the default split aborts this way, the message should tell the user how to ask.

At the moment the split always uses the default rule. It waits for a frame that one added frame is enough for, and on a file like the noinfo fixture it aborts with "File splitting aborted." The user has no way to ask for a cut at the time given instead. The form layer is getting a way to report whether an exact split is wanted, plus a hint to print after an abort, so the window has to provide the switch. A checkable action in the File menu seems the lightest fit, placed between Open and Exit. The form stores a const QAction pointer from its constructor and reads the action's checked state through it in ExactSplit. I'm not adding a dialog or a new field in the window. Then the choice persists within the session and is reachable by keyboard with the mnemonic E&xactly.

The action needs to be unchecked when the window opens, so the default behaviour stays the same. It has to exist before the constructor passes mnuSplitExactly to the form, so CreateMenus probably needs to run first. I'll check that ordering. It also needs an object name so the test can find it. The test should confirm four things: the action's text and that it starts unchecked, that the abort log ends with the hint, that Alt+F then X checks it, and that a second split succeeds and logs the frames it added.